The class's public interface hands out its skin manager, the last-shown style settings and the settle timer to any caller. These are internal state that outsiders should not reach into or change. The public surface should be only what callers actually need, namely noticing widgets and asking whether a skin is shown.

Today the class exposes Manager() as a mutable reference to manager_, Shown() returning shown_, and SettleTimer() as a mutable reference to the QTimer settle_. Anyone holding the object can therefore change the skin manager or restart the settle timer behind its back. That breaks the class's own sequencing of Show, the noticed-window walk and the settle delay. I want to drop all three accessors and keep NoticeWidget, SkinShown and the SettleMilliseconds constant public. The doc comment about shown-or-tried-last moves onto the shown_ member, where it still explains the field.

The other way would be to keep the accessors but return const references. Even so, callers would still depend on internals they have no reason to read. Before removing them I need to search the project for callers of Manager(), Shown() and SettleTimer(). Tests probably use them to inspect state or to fire the timer early, and those tests need reworking to go through the public behaviour, for example checking SkinShown() after the settle interval. A build of the whole project will confirm that no caller is left.